The traffic log and capture file record only frames, so when a link's port opens, fails to open, is lost, reopens or is closed by the operator, nothing marks it. Gaps in the traffic can't be explained afterwards. Each such port change should appear as its own row, saying what happened and why.

Today a FrameRecord can only describe a frame. Its verdicts are Valid, Exception, Late, Echo, TimeOut and so on, and it carries bytes, slave, registers, response time and exception code. There is no way to record an event that has no bytes. The traffic log already accepts records without bytes, since TimeOut is one. So the smallest fit is another verdict, Link, plus a QString note that holds the text, for example "lost: device removed". I prefer this to a separate event stream because the log, the table model and the capture line then stay a single ordered sequence, and the timestamps interleave with the frames.

Every switch over FrameVerdict needs a Link case. That means the verdict name, the verdict detail (which returns the note), the row colour and directionText. directionText has to take the whole record so it can print "-" for a row that is no frame. Traffic gets a linkEvent entry that builds the record and stamps both clocks. A test should check the sequence of notes in the log and the last capture line's fields.